When a right-to-left run such as a Hebrew word is printed to a page, it is already in visual order when it reaches the text-output call. If the system then applies its own language processing, it reorders the run a second time and the word comes out reversed. Right-to-left runs should be drawn exactly as laid out, while ordinary left-to-right text keeps its current behaviour, and the page-recording tests should confirm both.

The test reads the recorded page metafile through ReadPage. For each text record it pulls out the position, the character count and the string offset, and it stores x, y and the UTF-16 text in RecordedText. It never reads the ETO options word, so a test cannot tell whether a run was drawn with ETO_IGNORELANGUAGE. The rendering side probably hands already-ordered right-to-left text to ExtTextOut without that flag, and the system reorders it again. I plan to set the flag only on runs the layout has already put in visual order. I won't set it on every run, because that would switch off the system's shaping for plain Latin text.

In the test I add an options field to RecordedText and read it as the uint32 at record offset 52, just after the string offset at 48. That position follows from the EMREXTTEXTOUTW layout, which puts the options after nChars and offString. I still need to check this against the record the writer actually emits. In the existing cell-alignment and right-to-left test I then check two things: the Hebrew run found on the right has ETO_IGNORELANGUAGE set, and the top run, which is Latin, does not.